Stamping pays for its tile bookkeeping on every pixel. Each pixel that reaches 255 goes through an atomic read-modify-write on the coverage byte, and then another one on its tile's counter. Every tile's counter also has to be seeded at allocation from the number of pixels the tile holds. Dense strokes are where skipping full tiles matters most, and that is also where this bookkeeping costs the most. I want coverage stamping to stop doing per-pixel atomic counting while dabs can still pass by tiles that are fully inked. Every tile reported as full must really be all 255, including clipped tiles at the right and bottom edges of the canvas.

Today each tile byte in fullTiles is a counter. AllocateCoverage seeds it with kTileFull less the number of pixels the tile holds, so clipped edge tiles start higher. Inside StampRow, SetFull does an atomic exchange on every deep or all-in pixel, and whenever the old value was not 255 it does a fetch_add on the tile. RaiseTo does the same add when its compare-exchange lands on 255. TileFull compares the counter with kTileFull. This is exact, but it costs two atomic read-modify-writes on the pixels that matter most, and threads stamping near one another all contend on the same tile bytes.

I plan to make the tile byte a plain flag, where nonzero means known full. AllocateCoverage can then leave the array zeroed, and kTileFull goes away. Deep pixels become a relaxed store of 255, and RaiseTo loses its tile argument. Instead of counting, the dab itself decides. While StampRows walks one stretch of not-full tiles, StampRow sets a bit in a 64-bit mask for every pixel that might stay below 255. That covers the CannotRaise skip, the all-out skip, the soft bound skip, and any raised value other than 255. After the rows of the stretch are done, any tile with a clear bit is all 255, so I store 1 for it. The bit index is the tile offset from the start of the stretch, so I cap a stretch at 64 tiles. The caller has to pass the canvas width and height in Target so that StampRows can tell when the box ends at the canvas edge.

The alternative that the existing code suggests is to keep the counters and only cheapen the atomics. That still needs one read-modify-write per pixel, and it still needs the seeding at allocation. The flag approach is conservative instead. A tile is marked only when a single dab covers all of it and sees or puts every pixel at 255. A tile that several partial dabs fill together stays unmarked until some later dab spans it. I accept that, because a missed mark only costs speed, never correctness.

A tile may only be marked if the dab really saw all of its pixels. Its rows must all be inside the box: ya starts at the tile's first row, and yb reaches the tile's end or the canvas height. Its columns must be inside too: the start is at or after x0, and the end is at or before x1 or x1 is the canvas width. Pixels that are already 255 probably get skipped earlier in StampRow without marking, so they count as seen; I should confirm that. Where I mark conservatively, for example when RaiseTo is called with old already at 255, the result is only a missed flag. Coverage only rises, so relaxed stores of 255 and of the flag are fine even with concurrent dabs.

Small boxes hold few whole tiles, and walking their tiles costs more than it saves. Below four tile widths I will stamp the rows whole, with a null mask. That means no skipping and no marking for those boxes.

The test can no longer require that counted equals all-255. It should assert that every marked tile is entirely 255, including the clipped right and bottom tiles. It should also assert that some tiles do get marked. That needs a scene larger than four tiles across, with wide dabs that overlap one another, across hard and soft hardness values.